The particle timestep code reaches straight into the sink module. It computes accretion rates, walks the sink zone levels and logs which sink limits the step. The particle tree code does the same: it wraps sink positions and rebuilds the sink clouds itself. So the particle layer cannot be built or reasoned about without the sink headers. We want the particle code to hold no sink knowledge. The sink module should supply its behaviour when sinks are set up, so that sink runs behave exactly as now and runs without sinks never touch sink code.

Right now `particle_dt_limit` ends by calling `sink_dt_limit`, and that function lives in this file. It returns early unless sinks are on, `nsink` is positive and the level is the finest. Otherwise it calls `compute_accretion_rate(false)`. For each sink it finds the coarsest level in `level_sink` and divides `dt_acc` by the product of `nsubcycle` from that level down to `ilevel - 1`. It logs the limiting sink when that bound is below `dtnew`, then takes the minimum. This is the only reason the file includes `sink_accretion.hpp`, `sink_commons.hpp` and `<limits>`. The tree code has the same dependency in its `wrap_sinks` helper and its cloud rebuild.

I want to move `sink_dt_limit` verbatim into the sink accretion code and have the particle side call it only through a table of optional callbacks, `sink_hooks`. The sink init fills that table in `register_sink_hooks`. I could keep a direct call and just move the body, but that keeps the include edge I want to remove. A compile-time flag would split the build for no gain. With the hook, particle code depends only on a small header of function slots, and the sink module plugs in its behaviour at init.

The one edge case is a hook that is still empty. Without sinks, or before `init_sink` runs, `limit_dt` is unset, so the call must be guarded. The old early return on `!p.sink` still sits inside the moved function, so a sink-less run with a registered hook still changes nothing. The body must move unchanged, so the subcycle factor and the log format stay exactly as they are. The tree wrap and cloud rebuild go through the same table. A test should check that a sink run still clamps `dtnew` by the scaled `dt_acc`, and that kick and drift still carry the clouds with their sinks.